The game list gives the date-started column a fixed share of the grid, so a date written longer than that share gets cut off. The date column should grow enough to show the full date, taking the room from the title column, but the titles must stay readable.

Today `GameListColumnWidths(gridWidthTwips, gameCount)` gives status, opponent and title their fixed widths. The date column gets whatever is left, less `ScrollBarAllowance` once `gameCount` reaches `RowsWithoutScrollBar`. The text that column actually has to hold is never considered. I'll add a `datesTwips` parameter for the width the dates need. When that exceeds the date column, the column grows by the shortfall and the title shrinks by the same amount, so the grid total does not change. The title is the natural donor: it is the widest fixed column, and status and opponent are narrow. I cap the transfer at half the title width so a very long date cannot squeeze the titles away. A date that already fits leaves every width as it is.

The caller that builds the list has to measure the widest date and pass it in. That still needs a look. The test should pin a short date (no change), a moderate one with and without the scroll-bar deduction, and an oversized one that hits the half-title cap. In every case it should also check that the widths, plus the allowance where it applies, still sum to the grid width.